Two separate loops write a whole buffer to a descriptor, and they behave differently. The report writer waits when a non-blocking pipe is full. The file-saving code treats the "would block" error as a hard failure and gives up. There should be one shared way to write every byte, one that waits where a write would block, so that both callers behave the same.

The file-saving code keeps a private WriteAll in an anonymous namespace. It retries after EINTR and returns false on any other error, so EAGAIN or EWOULDBLOCK ends the write. The report code has its own WriteAll. On EAGAIN that one polls for POLLOUT and then carries on, and on any other error it calls CannotWrite. I want to move the polling version out of the anonymous namespace and declare it in the header next to ThrowFileError. It should keep returning bool, with errno left set on failure. I am not making it throw, because the two callers report errors differently: the file code names a path, and the report names the descriptor. So the report keeps a thin WriteToDescriptor that calls CannotWrite(fd, errno) when the write returns false. kWriteBlock stays private in the anonymous namespace. The return value of poll is ignored. If poll fails, the next write still reports the real error, and EINTR still loops.

While I am here, ReplaceFileBytes and its declaration look unused. They probably can go, but I still need to grep for callers. In the path code, Joined can take a `to` bound, so the upTo vector copy is no longer needed.

Tests should cover three cases. First, writing more than the pipe can hold to a non-blocking pipe with a slow reader should deliver every byte. Second, writing to a pipe whose reader has closed should return false with errno set. Third, the report's error message should still come through.